Pressing System Information in the about window never finds a system information program that was installed after the program started. The registry is searched once at start-up, whether or not anyone ever asks. The search should happen when System Information is pressed, and again on each later press. Separately, the about window should stay above the equation window. If a window manager minimises it, it should come straight back, because a minimised modal window leaves the equation window ignoring clicks with no visible reason.

Right now main builds the registry with makeSystemRegistry at start-up and keeps that one object for the whole run. Its search result is fixed from then on, so a later install is never seen and the work is done even if no one opens About. I'll hold a FreshRegistry made from the factory &kalvor::makeSystemRegistry and pass it where *registry went. It makes a system registry only when a call needs one. One edge case: a key opened before another is closed has to keep the registry it came from. Opening two keys must not build a second registry, and a handle that was never opened, such as 1, should return 6 without making one. The tests should check that nothing is searched before the first press, and that a program placed on PATH mid-run is found and launched on the next press.

The about window is currently built with no parent inside the lambda. I'll move that into frmAbout::showOver(&equations, …) so the equation window owns it, and add a changeEvent that restores the window when it is minimised. The restore is queued, because the window system is still handling the change it reports.